The fuzzing harness only drives hosts whose frame buffer and background are separate bitmaps. Some hosts hand the plugin the same bitmap for both, and nothing exercises that. An effect that reads and writes the same memory could then step outside the bitmap unnoticed. Scripts should be able to switch such a host on and off at any point. While it is on, frames should still run and every memory access must stay inside the bitmap, but frame pixels carry no meaning and should not be compared. Effect-state and background checks should keep working, and existing scripts should behave as before.

Opcode 15 currently always runs kroend with host operations that abort if kroend calls them. There is no free opcode left, so I take a spare bit of the opcode byte to split it. When the bit is 0, kroend runs exactly as today, so existing corpora keep their meaning. When it is 1, an `aliased_` flag in the Session flips. Every place that sets `host_.buffer` goes through one small helper, `point_buffer()`. It points the buffer at `host_.background` while aliased, and back at `host_.buffer_block` otherwise. `resize` has to call it too, because `host_.resize` probably reallocates both bitmaps. Without that, a stale buffer pointer would survive a resize while aliased.

The frame step needs the most care. It poisons `host_.buffer` with a memset and composes the same poison in the model. Aliased, that memset would overwrite the background, so I skip it. The model compose also assumes separate source and destination, and it cannot express compositing in place. Rather than teach the reference model overlapping semantics, I let the host's result stand. After the burst I copy `host_.background` into `model_background_`, still run `check_state` on the effect state, and return before the frame comparison. In the loop, while aliased, I call `compose` with zero width and height, as already happens for the frames that are not compared. That keeps the model's per-frame state advancing without walking pixels. Catching out-of-bounds accesses is then up to the allocation and whatever sanitizer the build uses, which is the point of the mode.

After a script function, the check that the frame buffer did not change compares `host_.buffer` against `frame_before`. While aliased, that buffer is the background, and the background is already compared against the model just before. So I skip only the buffer comparison and keep the background and state checks. Zero and negative sizes still go through the same `area() > 0` guards. In aliased mode the area-zero case simply returns early after the state check.

A test should toggle aliasing on, run frames and script functions, and confirm no mismatch is reported and the state checks still run. It should resize while aliased and verify the buffer still equals the new background, then toggle off and confirm frame comparison resumes against the separate block. It should also confirm that an opcode 15 with the bit clear still runs kroend.